The background fill reads the BlackBack setting on every frame, and each read opens and closes the settings registry key. That is wasteful work in the render loop. The per-frame read should be cheap, yet still see registry changes on the next frame. This includes a deleted value or key. It must also leave no handles open once the display is released.

Today ReadSetting opens the settings key through OpenSettingsKey, queries the value into a zeroed 4-byte buffer, and closes the key again. BlackBackSetting calls it on every frame, so each frame pays an open and a close for one DWORD. I want a live read that keeps the key open between calls, so each call is a single query. It has to give the same answer ReadSetting would give at that moment. Changes from any process must still show up on the next call.

The open handle has to survive two edge cases. A missing or oversized value (ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA) belongs to the value itself, so I return the default. Any other failure probably means the key was deleted under the handle, so I close it and open it again, which also creates it. To tell these apart, QueryDword needs to expose the result code.

ReleaseDisplay must close the kept key, and that close must be harmless when no key is open.

The test should cover several cases:
- setting the value, which should show on the next frame
- deleting the value, which should fall back to the default
- deleting the whole tree, which should also fall back to the default
- after each deletion, writing the value back, which should be read again
- many frames in a row, which should leave the process handle count unchanged